The unit test for the calibration paste parser covers only a few scattered cases: empty text, separators only, a single value, a blank line between rows with a zero byte, and a length cut. It does not pin the limits the dialog depends on: only three tokens per line fill a row, no more rows than the table holds, a cut that falls inside a token, and a very long token counting as one value. Those limits should be covered by one compact test that is easy to extend, so a regression in the parser shows up quickly.

Right now the parser test is a single sequence of assertions in one function. It calls ParseCalibrationPaste with "", with "\r\n\r\n;  \t", and with "7". It then passes a text holding "1 2 3", two blank CRLF lines, "4 5 6", a NUL and more digits, and checks that six cells come back, with row 1 for the fourth cell and 6 as the sixth value. Last, it passes "1 2 3 4" with a length of 3 and expects two cells. The output buffer is a literal array of 48 cells. The test checks only some fields of some cells, so a cell with a wrong field index or row could go unnoticed.

The behaviours the calibration table depends on are missing. No line carries more than three tokens, so nothing proves that a fourth or fifth token is dropped. No text has more lines than the table has rows, so the row limit is never reached. The length cut only ever falls on a separator, never inside a token. No token is long enough to test whether it is read as one value or split into several. Each of these could break without the current test failing.

I am making the test table-driven. Each case holds the text, an optional length (npos means the whole text), the expected cells as row/field/value triples, and an optional expected count. Comparing whole vectors of cells checks row, field and value of every cell at once, which the scattered checks did not. For two cases, listing every cell is impractical: the 5000-digit token, whose value I don't want to assert, and twenty lines of "1 2 3 4 5". For those I give only a count. I then check that the second cell is 2, that the last cell sits in field 2, and that its row is count / 3 − 1. For the twenty-line case that proves the output stops at CALIBRATION_ROWS rows, each holding the first three tokens. For the long token it proves the digits form one value and the line still yields three cells. The buffer is sized CALIBRATION_ROWS * 3 rather than 48, so the test follows the constant.

There are some edge cases to handle. The text with the embedded NUL has to be built with an explicit length of 24, otherwise the std::string constructor stops at the zero byte and the case no longer tests the parser's own stop. "1\t2\t34" with a length of 5 must give 1, 2 and 3, which shows that a cut inside a token ends it there. SCOPED_TRACE shows the first 20 characters of the text, so a failing case can be identified without dumping the 5000-digit one.

The test now uses std::vector, so this file probably needs an include of <vector>, which I still need to check. The pulse shape tests are getting the same treatment: a separate parser test, with the dialog test covering only the effect on the edits and the template. The calibration test should match that split.